The name search in the main window only finds names exactly as the catalogue stores them. A name filed with its article behind it, such as "Peña (La)", is not found by typing "la peña", and typing a hyphen where the name has a space, as in "SAN-JOSÉ", does not find "San José". People type names the way they say and write them. The search should also match that natural form, and every result it gives today should still be found.

Today the window builds each list's filter as "(tiponum = K) and (Upper(nombrebusc) like '%T%')". T is the search text in capitals, with acute accents folded and quotes doubled. That comparison runs only against the stored spelling, so an article moved to the end in parentheses, or a hyphen, keeps the name out of the results. I don't want to add a second stored column. Instead the filter language gets a Natural function, which puts a trailing "(La)", "(El)" and the like first and turns hyphens into spaces. The window then builds its filters through one shared helper instead of gluing strings together itself.

The natural comparison is needed only when the text has a space or a hyphen. An article typed first is always followed by a space, so texts without one keep exactly the old filter and cost. For the other texts the filter ORs the stored comparison with "Upper(Natural(nombrebusc)) like '%T2%'", where T2 is T with hyphens made spaces on the natural side only. Anything found before is still found. Quotes stay doubled, and pattern characters keep their meaning in both halves.

In this window test, the expected filter for "san josé" becomes the two-part form. "la peña" has to find "Peña (La) -- Abay", and the comment notes that Barrio de la Peña is still found as before. "SAN-JOSÉ" keeps the hyphen in the stored half and uses a space in the natural half, and the case should check both "San José" and "San José de Abajo". "PEÑA LA" has to find nothing in any list, since only an article in parentheses at the end of a name is put first. The header comment should mention articles and hyphens. The filter evaluator, the search helper and the benchmark also need updating.